This file silences libtiff's error and warning reports with its own local helper. Other fax image code that opens TIFF files probably needs the same quieting. Users should never see libtiff's raw messages, only our own wording. That rule should live in one place that every TIFF-touching path uses, not in copies per file.

Today the anonymous namespace holds SilenceLibtiff, which clears both the libtiff error and warning handlers by passing nullptr. ConvertToFaxTiff calls it before TIFFOpen so a failure is reported through our own messages, such as ShowCannotOpen, and never through libtiff. Because the helper is file-local, any other place that opens TIFFs has to copy it or skip it. Skipping it would let libtiff's own reports leak out. I want one shared helper in faximage that does the same thing, so the policy is stated once.

I move it into a new faximage/tiffquiet.h, with its definition wherever fits, named SilenceLibTiff. I drop the local copy and have ConvertToFaxTiff call the shared one at the same point, before the open. The behaviour here should stay exactly as it is: both handlers cleared. I still need to check other TIFF readers and writers in the project and make them call it too. A test should confirm that opening a missing or malformed file gives only our message, with nothing written by libtiff to stderr.